Several test files each define their own small helper that turns a UTF-8 C string into a QString. Most call it str, and the browser tests call it qs. Every copy does the same thing under a local name, so the tests read inconsistently, and a new test file has to copy the helper again. I want one shared helper in the test support code that every test file uses. Each private copy should go, and the tests should keep exactly the same behaviour and assertions.

Right now the scraper-switch and HTTP scraper test file opens its anonymous namespace with a private `str(const char*)` that returns `QString::fromUtf8(text)`. It uses that for route methods and patterns, expected page text, header names and values, and cookie strings. The HTTP client tests and the fetcher tests carry the identical function. The web browser tests have the same body but name it `qs`. Nothing is wrong with what these helpers do. The trouble is duplication and inconsistent naming, which grows with every new test file.

The cause is simply that no shared header offers this conversion, so each file grew its own. The natural fix is one short-named inline function in the support directory, next to FixtureServer, which these files already include, and DialogRecorder. I'll call it `u` and put it in a TestText header. Every file then includes that header and drops its local definition. I could make str the shared name and only rename qs, but a one-letter name keeps the many long header-assertion lines short. A few multi-line expressions, such as the TLS server constructor and some lambdas in the fetcher header cases, then fit on fewer lines. I won't switch the call sites to QStringLiteral. Many calls pass runtime `const char*` values, such as `setPage(const char* text)`, `url(const char* path)` and the case table's `c.page`, so a function is still needed.

The edge to watch is that `u` must behave exactly like `fromUtf8`. Some inputs carry non-ASCII bytes, such as the large-text body in the HTTP client tests, and any comparison built from those must decode the same way. The name `u` is short enough that it could clash with a local variable or parameter named `u` in one of these files. Inside such a scope the call would fail to compile or, worse, resolve to the local. I need to grep each touched file for that. The shared header also must not leak a `using namespace` or pull in heavy includes. It needs only QString.

In this file, every `str(...)` becomes `u(...)`. That covers the FixtureServer routes, the browser fetcher lambda that returns "browser page of " plus the URL, and the `EXPECT_EQ` comparisons on page text. It also covers the DialogRecorder "Connection refused" expectation, the header-name lookups like "user-agent" and "accept-encoding", and the cookie lists passed to `MyScrapperCookies`. `QStringLiteral("127.0.0.1:%1")` stays as it is. The other files get the same treatment. The browser tests' `qs` goes as well, along with its uses in `clickElement` and the navigate and URL checks.

While editing the HTTP client tests I'll also remove `readFile`, which reads a file into a QByteArray. I believe nothing there calls it anymore, but I'll confirm that before deleting it. The `<QFile>` include probably stays, since other code in that file may still need it. Anything else in these files that calls a removed helper must be switched too, or the build breaks. So I'll search the whole test tree for remaining `str(` and `qs(` helper definitions, not just the four files I know about.

No new test is needed. This is a refactor of test code, and the existing suites are the check. ScraperSwitchTest and HttpScraperTest, the HTTP client, fetcher and web browser suites should all build and pass unchanged. Their assertions still pin the exact header strings, the cookie join "aep_usuc_f=site=glo&c_tp=USD; intl_locale=en_US", the page bodies, and the dialog text. Any drift in how `u` converts text would show up as a failure there.